When a frame header's declared payload length is shorter than a frame, the frame is still counted as a good one. That happens with stale FIFO data read as a header after an abort, or with a glitched length. The buffer then still holds part or all of the previous frame, and a torn image goes out as new. A length larger than the buffer holds is also a problem. Such frames should be dropped, and the drop should be recovered like any other failed read. The number dropped should be visible to callers.

Right now both the transfer loop and CaptureSingleFrame go straight from ReadFrameHeader to ReadFramePayload without checking the length in the header. If the header says 0 bytes or a short length, the read can succeed while the work buffer keeps the last frame's tail. The frame is then counted as good. If the header claims more than descriptor.capacity, the payload cannot be read into the buffer at all.

My plan is a small helper, PayloadFitsFrame. It reads the little-endian length at frame_header::kPayloadLength and accepts it only if it is at least frameSize_ and at most descriptor.capacity. A padded frame is still whole, so it is accepted and the extra bytes are ignored. On a reject the helper increments an atomic framesRejected_ and returns false. I put it in front of the payload read with &&, so a reject never starts a read and takes the existing failure path: failure counting and renewal of the work buffer in the loop, and the retry in single capture. That seems better than adding a separate recovery branch, because a bad header is just another failed read. I also still need to check that the failure path behaves correctly when no payload read was issued at all. The counter is exposed as FramesRejected() next to FramesStored() in the header.

The test should open a small 512 x 256 camera (131072 bytes) and snap one frame so there is something that could show through. It then injects a payload-length fault on the next frame for 0 bytes, a length 1024 short, a length 4096 over, and 1 MiB. Each time the snapped frame must be a real camera frame matching the newest counter. The reject count must be 1 for the short and oversized cases and 0 for the padded one.